The copy helpers take bare booleans for two separate choices: whether a new file is first written with no name or through a named temporary, and whether the data is flushed to disk before the file is put in place. At call sites such as `copy_to_new(from, folder, name, "", true, true)` nobody can tell which `true` means what, and the two are easy to swap without the compiler noticing. I want every call to say in its own words which way the copy is made and whether it must be durable at once, with behaviour unchanged.

Today `copy_to_new` takes `bool unnamed, bool durable`, `copy_over` takes `bool durable`, and the shared template `copy_through_temp` takes `bool durable` and uses it for the flushing step. The undo path calls `copy_to_new(..., true, true)` and then retries with `false, true` through a temporary named with `record_.temp_prefix() + "1.part"`. Two adjacent booleans of the same type mean any transposition compiles silently. That is the whole problem: the call sites don't say what they mean.

I'll replace the flags with two scoped enums, `NewCopy` (`unnamed`, `via_temporary`) and `Durability` (at least an `at_once` value). Scoped enums won't convert to each other or to bool, so a swapped argument becomes a compile error. A plain bool typedef or a comment would not give that. Inside the functions I'll keep the local logic unchanged by deriving `const bool durable = durability == Durability::at_once` where the old flag was read. The O_TMPFILE branch needs its own copy of that line, since it no longer gets a `durable` parameter. The branch test becomes `how == NewCopy::via_temporary`, which keeps the old `!unnamed` meaning exactly.

The declarations in the header have to change to match. Any default arguments also need to move to the new types, because the test calls `copy_over` and `copy_to_new` without a durability argument. I still need to look at which default is right there. The undo code and the copy test must spell the enum values explicitly. For tests, the existing "source changed while copying" case should still pass for both new-copy modes. I'd also check that both durability choices still land the file correctly.